The expression parser builds a nested binary node for every repeated OR or arithmetic operator. So "x=1 or y=2 or z=3" becomes OR(OR(...),...), and "a * b * c" becomes *(*(a,b),c). AND, by contrast, is already a single list in written order.

Long filters therefore produce deep, lopsided trees that are costly to walk and split. I want OR to be one node over its terms in written order, and a run of one arithmetic operator to be one node.

Results must not change. Integer runs such as 100 / 5 / 2 must still fold from the left, and explicit parentheses must still keep their own nesting.

Right now eocOr is documented as OR over exactly two operands, and the grammar tests pin the left-grouped shape OR(OR(=(x,1),=(y,2)),=(z,3)). Products do the same: *(*(a,b),c). AND is already a list in written order, so OR is the odd one out. Every repeated OR or arithmetic operator adds a level of depth. Code that walks or splits conditions pays for that, and so does the parser, which probably re-parses primaries when it backtracks.

I'll have the parser collect a run of one operator into a single node. When the operator changes, everything before becomes the first operand of a new node. So "a * b / c / d * e" gives *(/(*(a,b),c,d),e), and a parenthesised "(y=2 or z=3)" stays a nested OR.

I could instead flatten after parsing, but building the list directly matches how AND already works and avoids a second pass. For arithmetic, a right-grouped or unordered reading would be wrong. With several operands, evaluation has to fold strictly from the left, value_ := value_ op next. In integers, 2 * 3 / 4 * 8 is 8, not 12. The value tests pin that case, plus 100 / 5 / 2 = 10, 1 shl 2 shl 3 = 32, 7 % 4 % 2 = 1, and a float run 2 * 3 * 0.5 = 3.

Other code has to follow. The OR evaluation must handle any operand count, and the eocOr comment changes to say it takes a list. For long lists I'm adding a way to take all operands out at once. Then FlattenRootAnd and the splitting that pulls served comparisons out of a root AND can each make one pass instead of erasing operands one at a time. MergeIntoOperator should take several parts and join them in turn. I'm also adding a deep Clone, so the parser can hand out copies of a primary it already parsed at the same token.

Tests should pin the flat shapes, the parenthesised nesting and left-folded integer results. In the scan-condition tests, several served comparisons, the first and last among them, must each return to their own place when restored.